Formatting a memory card through the app only looks at a camera that has one card. If a camera has two card slots, the result of a format reflects only the last volume that was tried, so a failed card can be hidden behind a successful one. In the same way, a card that could not be reached at all is quietly skipped. The simulated SDK also has no way to report a second card. The format should report success only when every card was formatted. The simulator should be able to model a two-slot camera so this behaviour can be tested.

Today the simulated camera body exposes at most one volume. EdsGetChildCount on the camera returns 1 when cardPresent is set, and EdsGetChildAtIndex accepts only index 0, always wrapping b->volume. On the app side, CCamera::FormatMemoryCard starts with result false. It overwrites result with the outcome of each EdsFormatVolume and skips any volume it cannot get with `continue`. So the last volume wins, and an unreachable slot never counts as a failure. With one card this was harmless. With two cards it lies.

I'll give Body a second NodePtr, volume2, which the simulator sets when a second card is inserted. The count becomes 2 when volume2 exists, and the index check accepts 0 through 1 in that case, still rejecting negative indices and anything past the last slot. Index 1 maps to volume2. Shots keep going to the first volume, so nothing else about capture changes. In FormatMemoryCard I flip to "assume true, any failure makes it false". That covers a failed child lookup, a failed child count on the volume, and a failed format. The no-volume and no-session cases still return false early.

For tests, I want a format failure to be injectable per card, not just per call. The EdsFormatVolume log entry currently carries only the reference. I'll add the slot number after it, 1 when the node is volume2 and otherwise 0, using a small helper that takes the lock and resolves the node's body. A stale or unknown reference just reports 0. Tests should cover both outcomes of a two-card format: a failure on the second slot alone must make the result false, and so must a failure on the first. A single-card camera should behave as before.